The same-line test for JB2 records checks that a new shape's bottom is the median of the last three bottoms. It only covers the history filling up, never a fourth bottom pushing out the oldest. A decoder that overwrites the wrong slot would still pass. The test should also prove that the oldest entry is the one replaced, since a wrong choice misplaces later glyphs.

Right now the test builds a line with one bar at bottom 10, then dots at bottoms 50 and 12, whose medians are 10 and 12. Its last step only repeats bottom 12 with a zero offset. So the three-slot history is seeded and partly rewritten, but no step shows which slot a further bottom replaces. Replacing the newest or a fixed slot instead of the oldest would probably give the same results for these steps.

I will add a dot with offset 50 at x 10, giving bottom 62 at y 938. Replacing the oldest 10 leaves 62, 50 and 12, with median 50, while replacing the 50 instead gives a different median. The follow-up dot at offset 0 and x 12 must then land on bottom 50, y 950, which pins the median as the reference. The next-line bar step stays last, and the shape count goes from five to six. If the decoder's history index does not rotate, it needs fixing so the test passes.